When `levelbuild --record` fails partway, because a step's condition times out, the run's keys are lost. I can't replay the attempt to see where the hero went wrong. I want those keys written anyway, clearly marked as a failed attempt, and the exit code should still be 1.

`--check` should also play each level's perfect run from `<name>.perfect.keys` and report its time against par. The shipped levels a1 … h9 must have both scripts.

Finally, a level author has no way to list which classes a description can place with `new`, or their arguments and properties. I want `levelbuild --classes [CLASS...]` to print that reference.

Today `record` writes `run.keys` whenever it is non-empty, then prints the error and returns 1. Its comment says a run that missed the plan's expectation is written "all the same". But that only covers the end-of-run expectation. When a step fails, the recorder returns false straight out of its loop. That skips the code that closes the held presses and builds the script, so the keys up to the timeout are probably never produced. I'm changing the recorder so a failing step breaks out of the loop instead of returning. It still closes the held keys at the current frame and builds the key script, passing the failure text so the script opens with a "# FAILED ATTEMPT: " header. The `Recording` gets a `failedAttempt` flag.

In this file, `record` then only has to add a note on stderr. The note says where the failed attempt went and at which frame the plan stopped, and that `--play` with `--watch` shows it. When there is no `--out`, the keys went to standard output. In that case the suggested command names a placeholder KEYS instead of a file.

There is one edge case. A plan whose labels name no object of the level plays no frame. It has no keys and should not claim a failed attempt. So the note is printed only when `run.failedAttempt` is set and the keys are non-empty. The exit code stays 1 either way.

`check` is where the perfect run comes in. Right now it loops over the descriptions, builds each one and reads the `.keys` beside it. It then calls `proveLevel` with that single script, prints one line and counts problems. Adding a second script with its own line, the perfect time against par, and the rule that a1 … h9 must carry both would make this function sprawl in `main`'s file. It would also stay untestable. I'd rather move the whole loop into the level-check library as `levelbuild::checkLevels(paths, out, err)`, writing to the streams it's given, and have `--check` just return its result. `proveLevel` takes the perfect script as a third argument, and its proof carries a perfect section with hash, frames, score and time, plus the par time. Any name can be checked, but the names of shipped levels also get the stricter shipping rules.

For `--classes`, the documenting code probably needs the game's runtime class registry alive, so I construct a `LevelEnvironment` first, the way `check` did around its builds. I gather the class docs once. Every requested name is validated before anything is printed, and an unknown one stops with "is no class a description can place" and exit 1. Printing itself goes through `formatClassReference(docs, only)`, where an empty `only` means all classes. The `none_of` check needs `<algorithm>`. The usage text needs the new command, and the header comment needs both the new command and the revised descriptions of `--record` and `--check`.

The tests should pin down three things about a failed attempt. The keys start with the FAILED ATTEMPT header and contain the error text. The held key ends at the run's last frame and the script ends there. Replaying the script reaches the same frame count and state hash. They should also check that a plan naming no object keeps nothing and isn't flagged. On the level side, each shipped level needs its perfect script to play and score 1000, with both hashes printed.